Several files, tests among them, each carry their own way of reading a whole file into a string. Some use ifstream iterators, some rdbuf, some fopen loops, and they handle missing or failed reads differently. We want one shared whole-file read used everywhere, so read errors behave the same in every place.

In this test file, RunTool reads the captured stderr file through a std::ifstream opened without std::ios::binary and istreambuf_iterator. The ReplaceFolder test reads a.txt the same way, into a local string, before comparing it with "old". Those are the same copy-pasted pattern that other tests hold as ReadAll helpers. Because the streams are opened in text mode, they could translate line endings on some platforms, which byte-exact helpers would not.

The core file header now declares ReadFileBytes, which returns the whole file or an empty string when the file is missing or unreadable. So here I simply call ReadFileBytes(dir.File("stderr.txt")) and ReadFileBytes(target + "/a.txt"). The second call lets the check go inline in EXPECT_EQ. I still need to confirm that this file sees the declaration through an include, and whether <fstream> stays needed. It probably does, since the test still writes b.txt with std::ofstream. The existing assertions already cover the behaviour, so no new test is needed here.